The load benchmark only measures opening an 884-byte save through the whole window. That leaves no way to tell how much of the time is the load itself and how much is the window reacting to it. I want a separate measurement of just reading the file, checking it, and taking its bytes into the editing state. It should sit next to the window load and the plain QFile read so the three can be compared.

Today loadThroughWindow times a load driven through the window. Beside it are baselines for the plainest code: a QFile::readAll load, and hand-written atomic saves with a temporary file, fsync and rename. The gap between the window load and readWholeFile mixes two costs: the read and check, and whatever the window does afterwards. To split them I add a benchmark that skips the window. Each iteration calls io::readSaveFile on the same path and passes the bytes to save::SaveDocument::load together with the path as a std::string.

I still use LoadedWindow for setup, because it already prepares the save file and reports ready(). That way the file is the same one the other benchmarks use. One SaveDocument is reused across iterations, so each load replaces the previous image. This matches repeated opens in the editor. If the read fails or load returns false, the run reports "a load failed" and stops. The header comment needs to mention this new measurement too.